Each test file that has to answer a modal dialog carries its own copy of the same little timer helper. The copies differ slightly and are starting to drift. The commands tests should use one shared way of answering the next modal window. Their name for the missing-help-files case should also say what is checked now that missing files no longer simply change nothing.

Right now the commands test file defines repondAuProchainModal in an anonymous namespace. It schedules a QTimer::singleShot(0) that hands QApplication::activeModalWidget() to a std::function, so it needs QTimer and functional. The export tests have a near twin, repondA<Dialogue>, which casts the modal and QVERIFYs it. Keeping both invites drift. So I'm moving one typed helper, repondAuProchain<T>, into a shared ProchainModal.h, and both test files will include it. Here the local helper and its two includes go away. The remaining callers in this file still need a look, to move them to the shared form with the right widget type.

The help code is also changing. aide::ouvre now returns false when the file is missing, instead of silently doing nothing. activeF1Cours gives way to AccesAide. So "missing help files change nothing" no longer describes the test. I'm renaming it missingHelpFilesReachNoDesktopHandler. It should still pin down that no URL reaches the recording desktop handler when the files are absent.